The reduction progress window is driven by a handful of separate display setters that take ready-made Spanish strings ("Obtenida en el ciclo: 3", "Analizando ..."). This puts wording inside the computation and sends one repaint request per call, so a fast reduction floods the UI thread. The window should instead render its own texts from a single snapshot of the run's state. The screen-capture screen for the reduction window has to follow.

Today `ShowReductionWindow` fills the window by calling `setCycleText("4")`, `setBestFound(19, "Obtenida en el ciclo: 3")` and `setPercent(62)`, so the caller writes the display strings itself. The reporter interface is becoming data-only: a phase, a cycle number, a bet count, and a best count with its cycle. The worker bundles these into one `RunStatus` and forwards it at a limited rate. `frmVentanaProceso` loses its per-field setters and gains `showStatus`, so this screen builds the same state as data and hands it over in one call. I set phase `Reducing`, cycle 4, betCount 210 to match `start`, best 19 found in cycle 3, and percent 62.

`showStatus` gives priority to bestCount over betCount. It builds the tooltip from bestCycle and shows "Analizando ..." only in `InitialGains`, so the captured window should look the same as before. A check should confirm that the bets field shows 19, that the tooltip names cycle 3, that the cycles field reads 4 and that the bar is at 62. Other callers of the removed setters, including `beginAdjustment`, still need a look.